When the app starts loading another page in the main view (for example an in-app browser opening a URL in "_self") and that load hangs or fails, the page already shown keeps running, but its bridge calls stop being answered. They are judged against the pending load's URL, which does not match the sender, so they are dropped. Every call the shown page makes should be answered, judged as the document that made it. A bridge message should also never overtake an earlier hash signal. Page console output should go to the log with escaping instead of to the web process's standard error.

Today a navigation-bridge batch is posted from the bridge world with its document's URL. The view checks that URL's origin against shownOrigin(), which is the origin of whatever URL WebKit reports for the main frame. The trouble is that WebKit reports a pending load's URL as soon as the application starts that load. Until the load commits, the old document is still the one running and calling. So during an app-started navigation, and for good if that navigation fails, every batch fails the check and is dropped. withoutShownToken for hash signals and takeSchemeRequestSender for bridge requests also tie themselves to "the shown document", so I want a single rule for all of them.

The rule I'll write into the header comment is this: a call belongs to the document that holds its token, and it is judged with the origin that document had when the view read it at load-changed COMMITTED. The token machinery already tracks this. m_shownBridgeTokens holds the tokens given out before the shown document committed, and bridgeDocumentCommitted switches them over. So I'll replace shownOrigin() with isShownDocumentToken(token). The batch poster will post behind the document's token instead of its URL, and the origin will come from the committed document. I could instead try to keep track of "the URL before the pending load", but that duplicates what COMMITTED already gives us, and it breaks for data: documents, whose origin is "null". When the token does not belong to the shown document, the message is still dropped, but now that gets logged, so a wrongly dropped call shows up. The scheme sender gets the same treatment. A token of a main-frame document that is not shown yet gives the main frame with no origin. withoutShownToken also has to accept "%01" TOKEN as well as "%02" TOKEN BATCH.

Ordering is the next edge case. A hash signal is handed to the delegate on a later turn, while a bridge message is handed over at once. A message that arrives while a hash signal is still waiting could overtake a call the page made earlier. deliverBridgeSignal will queue deliveries in m_bridgeDeliveries, with one GLib source in m_bridgeDeliverySource. A hash delivery always goes later. A message delivery runs at once only when nothing is waiting, and otherwise goes behind the queue. The destructor has to remove that source.

While I'm changing the user scripts, the five-slot m_bridgeScripts array and the two-slot m_frameReportScripts array are getting hard to read. They become a named UserScripts struct, with replaceUserScript to swap a slot in the content manager and receiveOwnWorldMessages to register a handler in the view's world. That helper is what lets me add page console writing. Until now the engine relied on WebKit's setting, which makes the web process write to standard error. Instead, a user script in each document hands console messages and uncaught errors over a document event to the view's world, which posts them with the document URL. pageConsoleMessage then logs "CONSOLE LEVEL TEXT (page URL)" through the log's escaping and cap, so a page cannot inject line breaks or terminal escapes. The engine's comment for its own setWritesPageConsole has to point at the view's. The handler IDs go in m_messageSignals and get disconnected in the destructor.

Separately, loadChanged parses webkit_web_view_get_uri directly. A data: URL, or any URL with characters our parser rejects, then yields no current request and no document origin. So both places should go through escapeForUrlParser first. Without that, the data-document case would have no committed origin to judge against.

For tests, I want an end-to-end run where a page calls every 200 ms in both iframe and xhrcmds modes. The app opens a hanging URL in _self, the server goes away, and the load fails. Every call made must be answered, with only one page load and no "a bridge message of a document no longer shown was dropped" line in the log. A unit test should cover a file: page and a data: document, checking that calls during the pending load carry the committed document's origin ("file://" and "null" respectively).